The rule for finding the user's configuration folder is written out twice: once where the autostart entry is located and once where the default settings path is computed. It should live in one place, so both always agree on XDG_CONFIG_HOME versus HOME/.config and report the same error when neither is usable.

Today AutostartEntry::for_this_program reads XDG_CONFIG_HOME and HOME itself. It uses XDG_CONFIG_HOME only if it is set and starts with '/'. Otherwise it uses HOME/.config if HOME starts with '/'. If neither works, it fails with "no configuration folder: neither XDG_CONFIG_HOME nor HOME is set". default_settings_path repeats the same block word for word. Two copies can drift apart, so one could accept a relative path the other rejects, or the messages could differ. I'll move this into a shared helper, xdg_config_home, in a new core/xdg header. It returns std::expected<std::filesystem::path, std::string>, so both callers just pass the error along unchanged and append their own path components.

The autostart caller still joins "autostart" and "app.quilby.sync.desktop" and keeps its /proc/self/exe lookup. Settings still joins kAppId and settings.json. The helper must keep the absolute-path check and the same error text, which probably means the cstdlib include moves with it. I also need to check whether any other code reads XDG_CONFIG_HOME directly. Tests should set XDG_CONFIG_HOME and HOME separately. They should cover an empty value, a relative value, HOME-only, and neither set, and check the returned path and the error message.